Network-link descriptions used by the wake feature carry raw kernel interface flag bits (IFF_UP, IFF_RUNNING, IFF_BROADCAST, IFF_LOOPBACK and so on). That makes every consumer, including tests, depend on Linux's net/if.h and on bit arithmetic just to ask "is this link up, does it have carrier, can it broadcast, is it loopback?" The link description should state those properties plainly. Code and tests can then build or inspect links without platform headers, and the rule for which links can carry a wake broadcast stays unchanged.

Today a NetworkLink holds a name, an index and a `flags` word taken straight from the interface flags. CarriesBroadcast and BroadcastLinkIndexes probably test bits in that word. The tests build links by OR-ing IFF_* constants and check loopback with `link.flags & IFF_LOOPBACK`, so they must include net/if.h. The flag word is a platform detail leaking into the model. Only four facts matter to the selection logic: up, carrier (running), broadcast-capable, and loopback.

I want NetworkLink to hold those four as separate booleans, in the order name, index, up, carrier, broadcast, loopback. Aggregate initialisation then reads cleanly. I am not keeping the flag word next to them, and I am not adding helper accessors over the bits, because either way net/if.h stays in every consumer. The code that reads real interfaces, probably in the enumeration behind ListsEveryInterfaceOnce, has to translate the kernel flags into these booleans in one place. CarriesBroadcast has to change to read the fields. I need to check any other users of `.flags` in the project. Multicast and point-to-point drop out entirely. tun0 becomes simply "not broadcast", which keeps it excluded.

The tests need to show that the selection rule is unchanged. Only links that are up, have carrier, support broadcast, are not loopback and have a non-zero index qualify. That means eth0 and eth1 give {2, 6}, and "lo-odd", a broadcast-capable loopback, must still be rejected. An empty input gives an empty result. The live listing test still needs to find a loopback link with a non-zero index and confirm that CarriesBroadcast rejects every loopback link, now using the `loopback` field.